Writing many new files into one folder, as batch outputs do, is slow: each write flushes to the disk, and each new target's case-insensitive name lookup reads the whole folder again. Callers regenerating outputs need a way to skip the flush and share one folder reading across the batch.

Today AtomicFileWriter takes only a name. The constructor resolves target_ through OsPath(name). For a new file, the missing last component makes OsPath scan the folder with FindIgnoringCase, so n new files in one folder mean n folder reads. Commit also always calls fsync before the rename. That is right for files a user edits but wasted on outputs that can be made again.

I'll give the constructor a WriteOptions parameter that defaults to {}. WriteOptions is declared in foundation/paths.h, so the header includes that. The default keeps sync on and listings null, so existing callers behave as before. I use a struct rather than a bool because the listings pointer is needed twice: in the constructor for OsPath, and in Commit. So I keep a copy in options_. In Commit, I first record whether the target existed. Once the rename succeeds, a newly created target is added to the listings, so a later write like "a.txt" after "A.txt" resolves to the same file and not a case variant. Tests should check that the default still syncs, that a shared listing reuses names across the batch, and that files made by others after the folder was read are not seen.